When the host looks up the user's logger configuration, it reads the configuration file once to learn whether it is usable and which library it names. Then it reads the file again for every filter component whose configuration string it wants. If the file changes between those readings, the host can report a state and library from one version of the file and configuration strings from another. The host should read the file once and answer every question from that one reading. Missing-file, refusal and debugger-output behaviour should stay as they are today.

Today ScribixFactory::ParseConfigString does two jobs in one body. It checks that the path exists and reads the file through ReadTrustedFile, within kLoggerConfigurationLimit. It then wraps the bytes in a stream, runs the SAX reader over them and fills the LoggerConfig for one component name. On the host side, FindUserLoggerConfiguration calls it with an empty component to get the state, DLL path, class ID and interface ID. It keeps the expanded path in the result. ConfigurationStringFor then calls ParseConfigString again on that stored path, once per component. Each of those calls opens and reads the file afresh, so nothing ties the later answers to the file that the first answer described.

The cause is that reading and parsing cannot be separated from outside. My plan is to split ParseConfigString into its two steps and expose both. ReadConfigFile does the existence check and the trusted read, and hands back the content and, when asked, the refusal reason. ParseConfigContent takes content and a component name and does the COM apartment, the stream and the SAX parse. ParseConfigString stays, as a composition of the two, so existing callers keep their results. A per-call cache keyed on path would be the other route the code suggests. But it would still have to decide when the file is "the same", and the host already knows exactly when it wants one snapshot. So handing it the bytes is simpler.

Splitting the body changes how failures flow. The read step currently throws HRESULTs inside the try. In ReadConfigFile, I have the file-gone-since-the-check case return ERROR_FILE_NOT_FOUND directly. The refusal case sets hr to E_ACCESSDENIED and the failure text, and a catch-all turns anything unexpected into E_FAIL. Content is cleared at the start and on an exception, so a caller never works from partial bytes. The CoInitializeEx call moves entirely into ParseConfigContent, since reading a file needs no apartment. Both halves must report to the debugger output exactly as before. So I lift the snprintf and OutputDebugStringA block into one helper that skips success and file-not-found, and both steps call it. I keep the "ScribixFactory::ParseConfigString: " prefix so the messages read as they did.

On the host, FindUserLoggerConfiguration now takes the list of components up front. It reads the content once, parses it with an empty component for the shared fields, and, only when the state is usable, parses the same content for each requested component into a map of configuration strings. ConfigurationStringFor becomes a lookup in that map and returns an empty string for a component that was never asked for. The expandedPath member has no purpose left and goes. The UserLoggerConfiguration declaration and every caller of FindUserLoggerConfiguration probably need updating to pass the components. I still need to look at those, and at the header comment for the two new functions.

Edge cases: a missing file still yields State::None. A refused file still yields E_ACCESSDENIED with the reason only when a refusal pointer is given. A component whose parse fails gets an empty string, as ConfigurationStringFor gave before. An unusable state leaves the map empty, which matches the old early return for a non-usable configuration.

Tests should pin down several things. ParseConfigString gives the same results as before for missing, refused and valid files. Configuration strings for several components come back correctly from one call. Once FindUserLoggerConfiguration returns, replacing or deleting the file does not change what ConfigurationStringFor answers. A component not in the requested list gets an empty string.